Writing a whole buffer to a file descriptor is done by several separate loops across the code (report files, channel line output, in-place and replace-file saving, and the file-system wrapper), and they disagree. Some retry on a zero-byte write forever, one gives up without a meaningful error code, and the wrapper's write may return after only part of the buffer. I want one shared behaviour: every byte is written, or the call fails with the system error, a full disk included. It should be covered by a test, and the test names in this file should follow the usual CamelCase gtest style.

Right now each caller has its own write loop. The report writer and the channel `writeAll` retry on EINTR and throw on a negative result, but they add a zero return to `done` and go round again. `writeAllBytes` in the save code returns false on `n <= 0`, but after a zero-byte write errno is left as whatever it was before. `FileSystem::write` retries on EINTR and hands back whatever count `::write` gave, so a short write reaches its caller silently. These are four copies of the same job, each with different edge behaviour.

I'll put a single function next to `xcReadFull` that returns bool and leaves errno set on failure. It retries on EINTR, and on a zero-byte write it sets ENOSPC, so callers that format `systemErrorText(errno)` or call `throwFileError(errno)` report something real. A bool fits better than a byte count, because every caller only needs to know whether all of it went out. `FileSystem::write` keeps its `ssize_t` signature by returning `count` or -1. Each private loop is then deleted and its call site switched over. The throwing callers keep throwing with errno, and the save paths keep their `ok &&` chains.

The test should pin down three outcomes. A pipe accepts every byte and reads back identical after the writer is closed. A descriptor opened read-only fails with EBADF. `/dev/full` fails with ENOSPC, which stands in for a full disk. I'll assert that `/dev/full` actually opened, so a missing device is not mistaken for a pass. The payload is short enough that the pipe never blocks. The test file needs `<fcntl.h>` for `open` and `O_RDONLY`. While I'm in the file, I'll rename the existing tests to CamelCase to match the rest of the suite.